Model files, WAV impulse responses loaded as models, and cabinet files are each read whole into memory before they are parsed or decoded. Today nothing caps what the model and WAV readers take in, and the cabinet reader allows up to 256 MiB. A huge, endless or blocking file can therefore stall loading or use a lot of memory. Each kind of file should have a byte limit sized to the largest real content it can hold. Anything over the limit should be refused before it is read, with a clear reason.

The WAV loader currently checks is_regular_file and then opens an ifstream at the end to learn the size. From there it seeks and reads headers in pieces, and no limit applies to the file as a whole. The JSON model path also has no byte cap. The cabinet reader keeps its own kMaxFileBytes of 256 MiB, justified by ten seconds of eight 32-bit channels at 768 kHz. That covers far more than the stereo responses it is really meant for.

I want every cap in the shared limits header and each derived from what the format can carry. Models get 256 MiB, because the longest stereo Linear model written as JSON text is about 170 MB. WAV models get eight bytes per frame for kMaxLinearTaps frames (stereo 32-bit) plus 4 MiB for header and metadata chunks. Cabinets get 64 MiB, since ten seconds of stereo 32-bit at 768 kHz is 61,440,000 bytes. I could keep each limit local to its reader, but putting them in one header lets the cabinet code refer to zyl::kMaxCabinetFileBytes. It also lets a static_assert there check that the longest stereo response still fits. Wider cabinet files still load when their content stays under the cap.

The WAV loader should read through a shared read-whole-file helper that reports a size limit exceeded, a file that would block, a failed read, or something that is not a regular file. Each of these becomes a reason in the loader's own words. Parsing then works on the byte buffer through bounds-checked offsets. Tests should show that oversized files, FIFOs and directories are refused promptly with the right message and that no output is written.